A test that deliberately provokes a warning from one of Qt's own QML documents cannot confirm that the warning filter actually let it through. Tests need a way to check whether a warning counts as Qt's own and to see that such warnings arrived. Otherwise a filter entry could quietly stop matching without anyone noticing.

Today `failOnQmlWarnings` installs a filter that fails the test on any QML warning. It lets a warning pass only if the warning comes from one of Qt's own documents and matches a named entry in qmlwarnings.cpp, or if a test has said it expects it. The decision about what counts as Qt's own is internal to the filter, so a test has nothing to observe. I want to expose that decision as a predicate taking a `QQmlError`, and add a running count of Qt-own warnings that have passed. I forward-declare `QQmlError` rather than include its header, which keeps this header light. The count is cumulative and never resets, so tests should compare the value before and after they provoke a warning rather than expect a fixed number. It counts only warnings the filter lets pass as Qt's own, not warnings a test said it expects.

The filter's implementation probably needs to bump the counter at the point it accepts such a warning, and to use the same predicate so the two cannot drift apart. A test should provoke a known Qt-own warning and check that the count rises by one. It should also check that the predicate returns true for that warning and false for a warning from a test's own document.